The receipt printer opens any local logo path that exists, and that path comes from the back end. It may point at a file on another host, such as a UNC path, or anywhere on this machine. The "is this a web address" test also only checks that the text begins with "http". Logos should come only from a web address or from a file the user picked in this run. The printed receipt and the on-screen preview should follow the same rule.

Today `_resolveLogoBytes` sends anything that starts with "http" to the download-and-cache branch. That check is case-sensitive and matches any text with that prefix, not only "http://" or "https://". Every other non-empty path that exists gets opened and read. The preview widget has its own version of this check using `QFile::exists`. The picker code already has `isRemoteImageAddress` and `isPickedImageFile`, backed by a set of canonical paths that `pickImageFile` remembers. I will move these helpers into a small shared header so the printing service and the widget can use them without pulling in the picker and network code. The printer service then uses `isRemoteImageAddress` for the remote branch. For any other path it returns no logo unless `isPickedImageFile` holds. That check already requires the path to be a file, so the separate `exists()` check is no longer needed. I keep the exception on a failed open, because a picked file can still fail to open.

The receipt test and the preview test each save a temporary PNG and expect it to be drawn. They now need to call `rememberPickedImageFile` first. The local-logo test for the printer service should check two things: a picked file is used, and an existing file that was never picked prints with no logo. While I'm in this area, the thermal comment about unprintable text is out of date. An emoji now prints with a mark in its place, so the comment should just say that each receipt is sent as one write.